The test helpers that find running processes walk /proc twice: once to match a native executable and again, separately copied, to find Wine-hosted Windows processes. The copies already differ. I want one shared walk so that both lookups handle executable paths the same way.

Right now ProcessesRunning opens /proc, keeps the numeric entries and reads each one's exe link. It strips a trailing " (deleted)" and compares the result to the wanted executable. WindowsProcessesRunning repeats that loop, but it compares the raw link to the resolved Wine loader without stripping the suffix. Only then does it check the first command-line element against the Unix path, or against the Z: drive path ignoring case. I'll pull the walk into a function that takes a predicate over pid and resolved path. ProcessesRunning becomes a one-line wrapper, so its callers don't change.

I could have called ProcessesRunning(loader) and filtered afterwards. A predicate keeps it to one pass and lets other callers match on anything. The Wine side then picks up the " (deleted)" handling. It passes std::to_string(pid) to FirstCommandLineElement, includes Support/Processes.h and drops dirent.h. The header still needs the new declaration and probably <functional>. Tests should check that a plain executable is still found, that a Wine process is matched case-insensitively, and that a replaced loader binary still matches.